The ledger tests, the ledger-text tests and the case-file tests each keep their own small helpers for writing a day and an exact amount. The copies have drifted: one is called Decimal, another Exact, and only one of them accepts fractions like "868/9". I want one shared set of helpers that every test includes, so a case reads the same way in every file. I also want the case-file test trimmed to cases that each check something different, so the suite stays readable and quick to review without losing what it actually checks.

Today the case-file test defines Day, which parses an ISO date, and Decimal, which wraps Money::fromPlainDecimal and takes its value. The ledger-text test has the same two functions. The ledger test has Day plus Exact, which also turns "a/b" into Money::fraction. These are three copies of one idea under two names. I will move Day and Exact into a shared test header that all three files include, and delete the local copies. Exact becomes the one name. Its plain-decimal path does what Decimal did, so every amount in FullRecord ("100000.1", "0.01", "999999999999.99", "0", the rate "4.35", the multiplier "1.3", the credits) still means the same value. The shared Exact has to take a plain C string, because the callers now pass literals such as Exact("1.5") instead of a QStringLiteral.

I prefer a shared header over leaving Decimal as a thin alias. An alias would keep two names for one thing, and it is exactly that split that made these helpers drift. Because the ledger tests need the fraction form, the shared helper keeps that branch. Decimal text without a slash still goes straight to fromPlainDecimal.

In the case-file test, amountsAreDecimalText parses the saved JSON and checks three things: the second credit is the string "0.1", the multiplier is "1.3", and version equals CaseFileFormatVersion. roundTrip already reads the saved bytes to build the padded 1 MiB file. So I can fold the point that matters into it: the bytes must contain "\"0.1\"" with the quotes. That pins the claim that amounts are kept as typed text and never written as a JSON number. I will update the comment on roundTrip to say so and drop the separate slot. I accept losing the explicit multiplier and version checks. The round trip through Describe still catches a multiplier that changes value, and the "newer format" row still exercises the version.

The refused rows have grown into variations on a few checks, so I will reduce each group to one representative. For truncation, "cut off" at the midpoint stands for the cut-after-the-last-row and empty cases. For amount range, the "-5" credit stands for finer-than-a-fen and over-a-trillion, and its expected message keeps the exact wording "第2笔还款的金额“-5”不在允许的范围内". The not-UTF-8 row expected the same "已损坏" text as "damaged". The by-term basis and the over-100% rate rows were one more option check and one more range check. Before deleting these, I still need to look at the reader and confirm that each dropped input really goes down the same path as the row I keep. If some limit, such as the trillion cap or the fen precision, is enforced in its own place, I should keep that row.

Both kept amount rows work by substring match. The "over 1 MiB" row and the padded read in roundTrip bracket the size limit from both sides: MaxCaseFileSize + 1 is refused and exactly MaxCaseFileSize is read. I will keep both.

The sibling test files change in the same spirit. They take Day and Exact from the shared header, and a few of their cases are written as brace-initialised generalInterest. Once the header exists and all three files include it, every test target that builds these files needs it available. I will check the build setup, since a target that cannot find the header will fail to compile.